The decoder accepts strings and char! vectors whose 4-byte units hold values above U+10FFFF. No character can be beyond U+10FFFF, so such input should be rejected as malformed at the offending unit. Today it is loaded as if valid, and later code can then meet impossible characters.

At this point the decoder works out the payload size as count times unit. It fails if that is more than left() or above 0x7FFFFFF0. Then it takes the raw bytes and builds a vector, binary or string from them. Nothing here looks at what each unit holds, so a 4-byte unit of a string, or of a vector whose element is char_, can carry any 32-bit value. I want to refuse such input where it is decoded, rather than leave every consumer to cope with characters above U+10FFFF.

The check runs only when unit is 4 and the type is a string kind (is_any_string) or element is TypeId::char_. Narrower units cannot go past the limit anyway. I read each unit with memcpy, because src may not be aligned, and I call fail_at with that unit's address so the error points at the bad character. The scan has to happen after the length check, so it never reads past the buffer. Tests should cover 0x10FFFF being accepted, 0x110000 and 0xFFFFFFFF being refused for both a string and a char! vector, and the failure offset landing on the bad unit. A 4-byte non-char vector holding large values should still decode.